A sort started with printing values that cannot lay out cards (QSOs per card outside 1 to 255, or a divided output with fewer than one card per part file) should be refused up front. The refusal should name the option to fix, in both the window and batch mode, before any list is loaded or log picked.

Today CardLayout only rejects a bad QSOs-per-card count when it is constructed, by throwing std::out_of_range, and that happens deep in the run. By then the user has already chosen a log, and the DXCC list may already be loaded and files written. Nothing checks the cards-per-part value of a divided output at all. The translation paths also overwrite config.QsosPerCard and DivideOutputFile in memory. This clobbers the user's printing values for a later sort, and with the check added it would mask or distort what a sort sees. Those writes are dropped, and the run driver is left to lay a translation out one per QSO, undivided, which still needs a look to confirm. I put one pure check next to IsValidQsosPerCard so the sort window and the batch path share the rule instead of duplicating bounds. The check returns an enum, so each caller can pick its own hint text.

The order matters. An invalid QSOs-per-card count wins even when the part size is also bad. The part size counts only when the output is divided, so a negative value is fine when the output is undivided. Translations skip the check. Unit tests pin both bounds (0, 256, -1, 1, 255), that precedence, and the undivided case. A window test confirms the refusal comes as a single error box, with no log dialog, no LISTA.UPO and no TYM.LOG.